The "write every byte or report failure" check lives only inside the lambda of SaveBytesAtomically, so the iCalendar export in TViewCommands::ExportTo repeats it by hand. One shared helper should do it, so both write paths detect short writes the same way.

Today SaveBytesAtomically hands SaveAtomically a lambda. The lambda writes the string's data with its size cast to qint64 and succeeds only when QIODevice::write returns that same size. TViewCommands::ExportTo needs the same thing for the iCalendar text when the path has no picture format. It repeats the logic in its own lambda, with the cast written twice. That copy could drift, for example by checking only for -1 and missing partial writes.

I'll lift the body into a free function, WriteBytes(QIODevice&, const std::string&), next to SaveAtomically and declare it in the header with a short comment. SaveBytesAtomically's lambda then calls it. ExportTo keeps WriteOutput and its own lambda, which now also calls WriteBytes. I don't fold ExportTo into SaveBytesAtomically, because it writes through WriteOutput. The behaviour stays the same, including for empty strings: a zero-length write compares equal to zero. The existing export tests should keep passing. A direct test could write into a QBuffer and check that the result is true and the contents match.